The transcript misreports some codes. It writes every symbol code the same way no matter which printer put the text on screen: θ for code 129, a degree sign for 176, carets for raised digits. But the surfaces differ. A paragraph printed in Arial shows the font's own character for each byte. The lesson panel's grid draws a barred p for 176. Only the symbol printer draws superscript digits for code 145. A transcript should record what the learner actually saw, so each piece of text needs to be read the way the surface that drew it reads it.

Today `TranscriptText` takes only the display string and runs every byte through one mapping. Codes 129, 133, 216 and 249 become θ, √, ° and π, and raised codes become caret runs such as `x^2^ + y^23^`. Colour mark-up is dropped, `~` becomes a quote and carriage returns become newlines. That mapping is right only for some surfaces. The symbol tests now say that each surface draws its own set of codes and leaves every other byte as its Windows-1252 character. So the ordinary-font paragraph printer leaves 129 as U+0081 and 216 as Ø. The answer boxes and the ordinary font show 176 as a degree sign, while the panel shows it as p with a combining overline. Outside the symbol printer, code 145 is the font's ‘.

The root cause is that the transcript never learns who drew the text. The tap carries a `TextSurface` and an index, but that names the box, not the printer. The same lesson panel is filled by `NonXavorWordWrap`, which prints in its font, and the figure boxes are reached both by `PrintSymbolsAt` and by explanation printers that print in their font. Guessing the symbol surface from `TextSurface` would be wrong. So the tap itself reports a `SymbolSurface` chosen at each printer: `kOrdinaryFont` for word wrap and `kSymbolPrinter` for `PrintSymbolsAt`. `TranscriptText` then takes that surface and defers to the per-surface Unicode reading.

Caret writing stays for raised codes that the chosen surface actually draws as raised. That holds for the symbol printer, and also for the raised minus and plus (130, 157) under the explanation surface, which read as `x^-+^`. Adjacent raised codes still join into one run. Mark-up handling should not change: `\q` stays literal, colour codes are removed, line endings are normalised. The callers that build the transcript from tap events need to pass the reported surface through, and that still needs a look.

The test becomes a table of display text, surface and expected output, and its failure message names the surface. It should pin down the same byte read differently on different surfaces. Code 176 needs three rows: panel, ordinary font and answer boxes. Code 145 needs two rows: symbol printer and panel. The test should also pin the ordinary font passing bytes like 129 and 216 straight through as Windows-1252, and show that mark-up and line-ending handling hold on every surface.